The main window class has become a catch-all. It exposes every control, menu action, the search state and the settings record as public members. It implements the settings and saved-search interfaces itself, and it carries the search, result-list, file-action, preferences and printing handlers in one place. Printing and listed-files searches also depend on hidden copies of the two result lists. The window should be split so that each job has a small owner with a narrow view of the controls it needs. The lists should show the search session directly, with no hidden twins. Behaviour and control names stay as they are.

Right now TfrmMain holds everything. It derives from QMainWindow, SettingsTarget and SearchForm. It publicly exposes every widget pointer, from lstFiles1 and cboSearch to the menu QActions, plus SearchState State, the Settings record, HelpFilePath, DateDisplayFormat and SortDirection. It also owns qrFiles and qrMatches along with the cursors and header text their data handlers move through, a SearchController, a GrepEngine for listed-files searches, and the LiveOptions shared with the running search. On top of that, lstFiles2 and lstLines2 exist only as hidden twins that printing and listed-file searches fill. Any piece of code can reach into any control, and the header has to pull in reports, the grep engine and the settings interfaces.

The cause is structural: one class plays the settings target, the search form, the print driver and the list host all at once. My plan is to keep the window as the owner of the controls, menus and status line, and move what happens with them into MainSearch, MainResultLists, MainSettings, MainPrint and the existing MainFileActions. Each one gets the settings, the session where it needs it, and two plain structs of control pointers, SearchControls and ResultControls. Those structs are the narrow view. I prefer them over keeping the SettingsTarget/SearchForm interfaces on the window, because interfaces implemented on the window would still tie every job to the whole class. Passing the structs by reference also avoids giving each helper a back-pointer to TfrmMain. The window then exposes accessors: session(), settings(), search(), resultLists(), fileActions(), storedSettings() and printing(). It also gets setAboutBox in place of a public frmAbout field.

The hidden twins go away because the list views become views of a SearchSession, constructed with it. So FileListView takes session_ in its constructor. The state and temp-folder cleanup move into the session too: deleteExtractionFolders replaces deleteTempFolders(State).

Order of destruction is the delicate edge. The file list views the session, and the search controller works on the session. So in the destructor I stop the search first and delete the extraction folders. Then I explicitly delete results_.lstFiles1 before the members go, since session_ is a member and would otherwise be destroyed while the child view still refers to it. MainSearch's own destructor also calls stopForClose, so a second stop has to be harmless, and that is probably worth checking in MainSearch. The live option checkboxes must seed LiveOptions from their current checked state when MainSearch is built, because settings may already have set them. The searchFinished signal stays on the window, reached through a callback handed to MainSearch. MainFileActions stays a raw pointer; whether its ownership is parented to the window needs a look.

Elsewhere, the implementation file has to create the handlers after the controls and menus exist but before connectHandlers. The createFileTypes, createOptions and createButtons functions take the panel explicitly now that pnlBottom_ is private. Every test that reached window.cboSearch and similar members has to go through a small test helper that finds controls by objectName. The program entry has to use setAboutBox, and possibly a print-dialog setter on MainPrint; that part still needs checking.

Tests should pin that each control still carries its specified objectName, caption and starting state. They should also pin that exactly one FileListView and one MatchListView exist, with no hidden copies. Search, listed-files search and printing should still behave as before through the new accessors, and destroying a window with a running search should clean up without touching a freed session.